Our includes are bare names like "URLTask.h" or "system/URLSession.h", which only resolve because the build puts many directories on the include path. Headers with the same name in different trees can collide, and a reader can't tell where an include comes from. Every include should be spelled from the repository root.

This test file reaches the HTTP client through "system/URLSession.h". It reaches the test helpers ClosedPort.h, LoopbackHTTPServer.h, ServeProcess.h and URLTask.h by bare name. That works only because the build exposes each of those directories as an include root. So the same header resolves differently depending on which search paths a target happens to get, and two trees can't safely hold headers with the same name. I'd rather spell every include as a full path from the repository root: "platform/system/URLSession.h" and "tests/support/...". Then one include root is enough, and the path tells the reader which layer a header belongs to.

A piecemeal fix won't do. The same spelling is needed everywhere: the URLSession source itself, the app sources under app/, the tools, the bench code and every test and e2e file. Once the build drops the per-directory include paths, any file left on the old form will fail to compile. Nothing changes at runtime, so building every target after narrowing the include path to the root is the real check, and the existing tests just need to keep passing.